Today a database type is described in two unrelated places: the driver factory hardcodes each driver's constructor, and the type catalogue separately hardcodes names, location kinds, filters and capabilities. Adding or changing a type means editing both and keeping them in sync. Each type should be described once, in one place.

Right now DriverFactory's registry() includes the SQLite, dBASE and Postgres driver headers and fills its map by hand. There is one insert per DriverIds constant, and the two dBASE entries differ only in DbaseDriver::Mode. DbTypeCatalog::InitCatalog builds its DbTypeInfo objects from a second, parallel list, keyed by the same DriverIds strings. Nothing ties the two lists together. A new type, or a renamed prog id, has to be written in both places.

I want one table of type registrations. Each entry carries its prog id and a constructor for its driver, along with the catalogue facts. The factory then loops over that table, and DbTypeInfo becomes a view over one entry. I keep the map here rather than reading the table on every Create. Register and Unregister must still be able to put a fake driver in place and restore exactly what was there, as FakeDriverScope needs.

With the prog ids owned by the registrations, the DriverIds namespace goes away. Tests and the benchmark then look up a type by its type name to get the prog id. A test should check that every registered type creates a driver. It should also check that registering a fake over SQLite and then restoring it brings back the real driver.